Code across the interpreter writes a series buffer's tail offset directly after appending, removing, clearing or resizing content. There is no single point to hook, check or later extend tail updates. All such writes should go through one shared path in the memory layer, with behaviour unchanged.

In this file, fill_scratch resets the scratch buffer by setting s->tail to s->head. It then reserves room, copies o.size cells in and bumps s->tail by the byte count. The set-operation helper in do_set_op does the same bump on r->tail after copying count cells into the result. Other files do the same thing, assigning tails for blocks, maps, strings, binaries and codec output. Because every caller pokes the field directly, there is nowhere to add an invariant check (for example, tail within head and capacity, or tail aligned to the unit) or any bookkeeping tied to a length change.

I am routing every write through memory::set_tail(buffer, new_tail) and keeping the computed value identical. Increments become set_tail(s, s->tail + n) rather than a separate add helper, which keeps one entry point. Reads of tail stay direct. A test should confirm that set operations and calls through fill_scratch give the same lengths and contents as before. I still need to check that set_tail accepts the same u32 arithmetic and sweep the rest of the project for direct writes I missed.